A window activation or a newly accepted fluid during a long calculation can leak into the run. The run then mixes two fluids or overwrites the isochore table or export midway. Each run should finish with the fluid and conditions it started with.

Several calculate actions read Globals::fraction again and again across calls that yield. In VolumeWindow these are the first volume, the mixture volume, the density, the pure-component loop and the excess volume. PressureWindow reads it for HasPressure and Pressure, and TemperatureWindow for Temperature. BubbleDewFirstApproach reads TK_global and PMPa_global back after RaoultPressure, which yields. Anything written while the run yields changes the rest of that run. I could block activation or fluid acceptance while a run is going, but that couples every window to every other one. Taking a local copy of the composition, and of T and P, at the start of each run keeps the fix inside each action. It also leaves the user free to accept a new fluid, which simply applies to the next run.

On the test side, NoSecondTableOrExportStartsWhileOneRuns already presses calculate and Export at the 20th yield, once for a running calculate and once for a running Export. I'll add an Activate(w) in the same hook. Activation probably reloads the window's state from the globals, so the test should pin that the running table or export is left alone.